The game keeps no record of the rounds that were played, and there is no puzzle of the day. Every round that ends should be written to a history file kept next to the program, and a "A nap feladványa" toolbar button should offer a daily puzzle. A round that is still running when the player switches or the program exits should still be recorded, as abandoned. The history file has to be saved when the session is saved.

Today startupReading counts the puzzles and disables tbUj until a player is restored. SaveSession guards itself with m_sessionSaved, saves each store, and reports each outcome through showSaveOutcome, closing m_register only if it is open. Nothing keeps rounds over time. I am adding a history owned by the window. Its path is set in startupReading from AppDir and storage::HistoryFile, since AppDir is known by then. The new tbNapi button has to start disabled there alongside tbUj, because applyMode enables both together from row.uj.

In SaveSession I record the running round as abandoned first, right after the m_sessionSaved guard. That way an exit with a round on the board still reaches the file before m_history.close(). I close the history without checking whether it is open, unlike the register, and still report its outcome. Player switches abandon the round too, while ClearPlayer simply drops it. Tests should check three things. An exit mid-round writes one abandoned record that scores nothing. A second SaveSession call writes nothing more. A failing history save is reported and does not stop the other stores from being saved.